Today zal.d, smena.d and oper.d all share one ten-field order-line layout. Nothing records whether a kitchen line has already been on a ticket, so every ticket reprints all kitchen lines. The journal also cannot tell which shift moved a line into it. The open-orders file needs a "sent to kitchen" mark, and the journal needs a shift number. The shared ten fields must stay as they are.

Right now Tables() gives kZal, kSmena and kOper the same kOrderLine field list. OrderLineFields() builds its names from zal.d's table. That stays correct only while the three are identical. I want zal.d to get an integer kuh field and oper.d an integer nsmena field. smena.d keeps exactly the ten shared fields. The simplest way is a small file-local helper that copies kOrderLine and adds one FieldSpec. That keeps kOrderLine as the one source for the common part. Writing out two near-duplicate lists would let them drift apart.

Since zal.d will then have eleven fields, OrderLineFields() has to read smena.d. Otherwise kuh leaks into the list every caller treats as "the ten fields." Code that copies a line from zal to smena to oper by those names then keeps working. Other parts have to follow: the filter on kuh, demo rows that pass the shift, and the journal staging nsmena. A journal made before nsmena existed still has to open. A test should pin down that OrderLineFields() lists exactly the ten names in file order. It should also check that zal.d and oper.d each end with their one extra integer field.